The line pool wastes memory on every data line. Each line's block pads the value area, the raw field text and the key text separately up to the alignment boundary, even though text needs no alignment. For files with many short lines this padding adds up. Lines should be packed tightly: text areas placed back to back, with only the block as a whole rounded up, so pool memory per line shrinks without changing line contents.

Right now MakeLine computes head as Aligned(sizeof(clsAdisDataLine)), then rounds the value block from clsAdisItemValues::BlockBytes and the key size separately before summing. MakeLineAsRead does the same with Aligned(fields.size()) and Aligned(key.size()), and it places the key copy at fieldText + Aligned(fields.size()). So a line can carry up to two padding gaps inside the block that nothing needs. Only the block start has to be aligned, so that the next Allocate returns an aligned address and the placement-new of clsAdisDataLine is valid. The header stays aligned so whatever follows it starts on a boundary. I'll sum head plus the raw sizes and align once. In MakeLineAsRead the key then sits directly after the field bytes.

The part to check is MakeLine. BlockBytes probably holds value slots ahead of the text, and dropping the Aligned around it only works if its text tail has no alignment need. The key is probably written right after that block, so I need to confirm that the key pointer in MakeLine is computed from the unaligned valueBytes and not from some separately aligned offset. poolBytes_ still stores the full aligned size, so anything that frees or walks blocks by that field stays consistent. A test should build lines with odd field and key lengths, including an empty key and a key inside the fields, and check that keys and fields read back intact. It should also check that consecutive blocks stay aligned and that poolBytes_ matches the single rounded total.